On the UEFI shell entry path, the narrowed argument strings are freed by walking the same argv array that was passed to the program. The program can reorder that array when it pulls out global options, so the cleanup may free the wrong pointers. If narrowing fails partway, the strings made so far leak. Cleanup should stay correct whatever the program does to argv, and argv should be null-terminated.

Right now RunProgram allocates argc + 1 pointers, narrows each wide shell argument into argv[i], calls QuillarcMain, then frees argv[0..argc) and the array. QuillarcMain probably permutes argv when it takes out global options, and it could also drop or overwrite entries. Freeing through argv then frees whatever pointers happen to sit there afterwards, which can free one string twice and leak another. There are two more flaws. When Narrowed fails, the function returns 1 at once and leaks the strings already built and the array itself. The extra slot at argv[argc] is allocated but never set to nullptr.

I'll keep a private copy of the pointers that the program never sees. One allocation of 2 * (argc + 1) pointers holds both: the owned half first, and argv pointing just past it. That needs only one free. A counter `made` tracks how many strings were narrowed. On failure I break out of the loop, skip the call, and status stays 1. Cleanup always frees owned[0..made). Tests should pin three things. First, a program that reorders argv still gets every string freed exactly once. Second, a failure partway leaks nothing and returns 1. Third, argv[argc] is null.